When the generator looks for uses of a type in a package, it decides which files to scan by name alone: it skips tests and files starting with "_" or ".". Files that go build leaves out because of build constraints, GOOS/GOARCH suffixes or cgo settings still get scanned. The scan should take in exactly the files go build would compile for the target that the environment names.

Today doUses filters entries through a local built() helper. That helper rejects names starting with '_' or '.' and names ending in "_test.go", and nothing else. A file tagged for another OS, or one with a _windows.go suffix, is therefore still parsed, and the uses it reports may not exist in the real build. The target is fixed by the environment variables go build reads: GOOS, GOARCH, CGO_ENABLED and GOFLAGS, since GOFLAGS can carry -tags. So I want the target computed once, next to the other flag globals. I will read those four variables with getenv in init() and store the result in a global gosyntax::BuildContext named target. doUses will then call compiled_file(target, name, path) in place of built().

compiled_file also takes the path. That is probably so it can read the file's //go:build line as well as match the name. getenv returns null for unset variables, so build_context has to handle a null pointer and fall back to sensible defaults. Tests should pin down three things. A _linux.go file is skipped under GOOS=darwin. A file with a //go:build ignore line is skipped. Tags passed through GOFLAGS -tags are honoured.